Vemora keeps its settings file beside the executable whenever that folder can be written, and only falls back to the per-user application data folder when it cannot. For an installed copy this is wrong. An operator who runs it as administrator or root ends up writing settings into Program Files or /usr/bin, and every operator on the machine shares one file. Installed copies should always keep settings per user: %APPDATA%\Vemora on Windows, ~/.config/Vemora on Linux. Portable copies (the zip, a build) should keep settings beside themselves as they do today.

Today chooseLocation decides on writability alone. If canWrite says the executable folder can be written, the settings go there. Otherwise they go to the user data folder under the "Vemora" subfolder. That test cannot tell a portable copy from an installed one that happens to be writable, which is exactly the case when someone runs it elevated. So the location needs a second input: whether this copy is installed.

I keep chooseLocation pure and hand it an `installed` flag next to canWrite, so the decision stays testable without touching the file system. An installed copy always goes per user. A portable copy keeps the existing rule, including the fallback when its folder is read-only. Detecting an installed copy is a separate function, isInstalledCopy. It returns true when a "Vemora.installed" marker file sits beside the executable, which the Windows installer can drop there. On Linux it also returns true when the folder is under /usr or /opt, which covers the package and a system-prefix cmake --install. I use isAChildOf rather than a string-prefix check so that something like /usrlocal/bin does not count. A writability probe is not enough by itself, and a marker alone would miss the Linux installs. The installer still has to create the marker, which I need to check.

Tests should cover all four combinations of installed and writable against the expected path, using a neutral folder such as /srv/vemora instead of /opt, which would now count as installed. They should also check that the marker is detected in a temporary folder, that the Linux system prefixes are recognised while /usrlocal is not, and that a test binary still gets a settings file beside itself.